Two merge commands misbehave. Copying a single block that would change nothing silently does nothing, while other commands that cannot act give audible feedback. Copying a whole side can also use stale diff rows, so copied lines may pick up the wrong line breaks. Both commands should behave reliably.

In CopyBlockCommand, FWorkspace.CopyBlock returns a bool. When it is true I call ChangeStarted. When it is false nothing happens, so the user gets no sign that the command did not act. I want the false case to call FUi.Beep, which matches how other commands respond when they cannot act. I could show a message box instead, but CopySideCommand keeps that for the "already identical" case, and a beep fits a small per-block action better.

CopySideCommand calls FWorkspace.CopySide right after StartMerge without making sure the diff rows are current. The rows tell which line each copied line replaces, and so which line break it takes. If a background diff is still running, the old rows may give the wrong break. I'll call WaitForCurrentRows first, as mmSavePatchClick already does. I ignore its return value here. Whether CopySide copes when the rows cannot be brought up to date still needs a look. Tests should pin down two things. A no-op block copy beeps and does not call ChangeStarted. A side copy made while the rows are stale gives each copied line the line break of the line it replaces.